The codebase's formatting is inconsistent with the project's formatter settings. Short functions sit on one line, switch cases keep their return on the same line, trailing comments are padded by hand with uneven spacing, and long calls wrap wherever the author happened to break them. The sources should come out exactly as the formatter leaves them, so that running it produces no churn and reviews show only real edits. Behaviour must not change.

This file is a test helper header in the mirtex::test namespace. It holds LineSpec, which gives default geometry and material parameters, along with grid_round, line_vectors, ellip_k and half_plane_ratio. Nothing here is wrong in what it computes. The layout simply differs from what the formatter produces. The trailing comments on the LineSpec members carry an extra space of padding. grid_round is written as a one-liner, and the formatter probably wants its body on its own line. The ternary in half_plane_ratio is wrapped before the `:`, and the formatter instead breaks after the `=` and keeps the whole expression on one continuation line. The same style applies elsewhere in the project: single-line switch cases become two lines, and the iteration() prototype and call rewrap.

I apply the formatter's output rather than fixing spots by hand, so the rules stay consistent everywhere. Every token stays the same. The 0.50001 offset in grid_round, the isinf branch in half_plane_ratio and all the default values are untouched. The only risk is an accidental edit to a numeric literal or operator, so I check that the token streams match. No new test is needed. The existing line-impedance tests should pass unchanged, which confirms the change is whitespace only. A formatter check with no diff output would confirm it stays clean.